When the focus sits in a control whose native widget does not use Enter or Escape, such as a plain edit box, pressing those keys does nothing. The form's default button should fire on Enter and its cancel button on Escape, as they already do when a plain control has the focus. Users expect dialogs to accept and close from the keyboard. Parent controls must still not get KeyDown, KeyPress or KeyUp for keys their focused child already had, and the dialog key must reach the form only once.

Today `TWinControl::PeerEvent` returns false for any key event whenever `QApplication::focusWidget()` exists and is not this control's own peer. The idea is that a key a child's native peer left unhandled travels up to the parent's peer, and only the focused control should see it. But that drops Enter and Escape entirely when a native child widget has the focus and ignores them. The dialog-key offer to `GetParentForm(this)->DialogKey` only runs when no widget has the focus or the focused peer is the one handling the event, so the form's default and cancel buttons never see those keys.

I'll keep the rule that an ancestor fires no KeyDown, KeyPress or KeyUp for a focused descendant's keys, with one exception. When the focus is inside this peer (`Peer()->isAncestorOf(focus)`) and the event is a KeyPress of an unshifted Enter or Escape, I offer it to the form. I don't consult `WantsSpecialKey` on that path, because the child's native widget already had the key and let it go. The unshifted Enter/Escape test and the form lookup now serve both paths, so I'll factor them into `IsDialogKey` and `OfferDialogKey` and declare them in the class. The KeyRelease branch returns false up front for auto-repeat or a zero key, then calls KeyUp and reports whether the handler zeroed the key. I believe this reads more plainly than the old compound return and behaves the same.

There is a catch: Qt passes a key that a widget ignores on to its parent, and the base `QWidget` ignores key events. Without a change there, every ancestor peer up the chain would make the offer again. So `Peer` needs `keyPressEvent` and `keyReleaseEvent` overrides that accept the event and stop it at the first peer. A test should check three things: Enter in a native edit triggers the default button exactly once, Escape triggers the cancel button, and Shift+Enter or ordinary keys there produce no parent KeyDown.